When a queued whole-file write fails, its callback learns only which step failed, such as "writing the temporary file", and not why. A user reading the diagnostic cannot tell a full disk from a denied or read-only file. The failure report should carry the system's reason along with the step.

Today CFileWriteQueue's Finished callback gets a const char* failedStep. Each Write stores that pointer, and ReplaceWholeFile fills it with a static step name. That works because the step names are literals. A reason from the system, though, is built text that has to live until DeliverFinished runs on another thread. So I change the stored field to a std::string failure, and ReplaceWholeFile writes the step plus LastErrorText into a std::string*. The reason must be captured right after the call that failed, before CloseHandle or the clean-up overwrite the last error.

The callback signature stays const char*, so callers keep the same shape. DeliverFinished passes failure.c_str(), which means a successful write now reports an empty string rather than null. Callers should test written, not the pointer. FlushProfile and the queue's Run move to the string form, and the header needs <string>. The test should pin the full text, including "writing the temporary file failed: No space left on device".